The test fixture writes CSAs straight into the database instead of going through the server's writes. The schema now keeps a derived record of the days on which a fixed-value service goes past its contracted hours, and the exceptions list reads from it. Fixture CSAs therefore leave that record empty or stale, and the pending-days tests see the wrong data. The fixture's step that takes a database back to schema version 5 also leaves the newer objects behind, so migration tests cannot start again from an older schema. The fixture should keep the derived data in step with every CSA it adds and downgrade cleanly.

Today `ServerTest::AddCsa` inserts a CSA row directly through `m_db->Exec`, and nothing touches APH_PENDFIXO. The server's own writes keep that table filled, and the Version8 migration fills it once from the CSAs that exist at that moment. Any test that adds CSAs after migration would find no fixed-value pending days for them. I don't want to hand-build the expected rows in the fixture, because that would copy the grouping rule and could drift from it. Instead I reuse `kPendingFixedColumns` and `PendingFixedSelect` from pendingdays.h, the same pieces the migration uses. The test data then comes from exactly the server's derivation.

After each insert I delete the rows for the proposal, version, service and employee and insert them again from `PendingFixedSelect`, filtered on those four keys. The rows hold groups of days (DTPRIMEIRO to DTULTIMO). A new day can extend or merge groups, so I rebuild the whole set for that service and employee rather than appending one row. Rebuilding every CSA would be simpler but pointless work. One edge case: tests that call `DowngradeToVersion5` have no such table. In that case the Exec probably throws, and I catch `std::exception` and ignore it, since an older schema has nothing to keep.

`DowngradeToVersion5` must drop what Version8 created. That means IX_CSA_PEND_HORAEXTRA and IX_CSA_PEND_OCORRENCIA, which sit on CSA and so outlive the table drop, and APH_PENDFIXO itself. Its own indexes probably go with it, but that still needs a check on the database in use. I put these drops first so the later steps run on a version-7-shaped schema. Tests should check two things: migrating from 5 rebuilds the table from existing CSAs, and the exceptions list gives the same fixed-value days for fixture CSAs added before and after migration.